In the Vedic details view, the dasha tree marks where today falls. The wanted outcome is that only the running mahadasha carries the marker in its "today" column, and every other top-level row is left blank. Today the test also expects the running antardasha row to be marked. It compares the marked rows against a string built from the child row's lord and start-date text, so a change to how child rows are labelled breaks it. The check should rest only on which mahadasha is current.

The test sets the platform clock via `fake.now` to noon one day after the start of the fourth antardasha of the third mahadasha taken from the command line's JSON. It then triggers `mnuVedicDetails` and walks the `treeDasha` tree. It gathers every top-level item and every child whose column 3 is non-empty, and compares that list to exactly two entries: the mahadasha lord, and "lord / antar lord start". That pins the antardasha marking and the exact format of the child rows' text in columns 0 and 1.

What should be pinned is simpler: today lies inside the third mahadasha, so row 2 alone among the top-level items has a non-empty column 3. I loop over `topLevelItemCount()` and expect `text(3).isEmpty()` to equal `m != 2`. I add the birth name and the row index to each failure, which tells me which chart and which row disagree, more directly than a mismatched list does. I drop `marked`, `mahaLord` and the child traversal. I keep `antar` because it still supplies a date safely inside the third mahadasha, not on its boundary.

This no longer asserts anything about the child rows. Whether the dialog still marks an antardasha, or how it labels those rows, probably needs a look in the dialog code itself. That way the view and this test agree on what "today" highlights. The surrounding checks on the first dasha end date, the ascendant text, the sky positions label and the panchanga stay as they are.